When a story folder import links an imported audio cart to its story, it currently fetches the cart from the play system's cart store with a blocking call. That stalls the import, and it does not fit the store's answer-by-callback style that other capture paths are moving to. The cart should be attached to the story when the store answers, and the story saved after that. A stop or closed source must not act on a late answer. A later answer must also not be applied in the middle of another audio import.

Right now linkAudioCart checks whether the story already holds a cart with this number. If it does not, it calls ctx.PlaySysAudio->GetCart(number, 3) synchronously and adds the result to the story's carts. It then saves through NewsDB or, when there is no database, goes straight to audioLinked. The blocking GetCart is the problem. The mail and download paths now ask the store with a callback, and this path should follow them.

I split the logic in two. If the cart is already linked, the story goes to audioLinked as before. If there is no store, nothing can be added, so the save runs directly. Otherwise I ask the store with a callback. The save part moves into its own member, saveLinkedCart, which gets NewsDB from source_.context() and falls back to audioLinked when there is no database. Two guards are needed. The callback captures alive_ as a weak_ptr and checks it along with source_.IsClosed(), because the object or source may be gone by the time the answer arrives. Audio linking may also start the import of the next audio file. An answer that arrives during another import's waits would then change the story mid-import, so I defer the add and save through source_.WhenNoImport and check the guards again inside.

Tests should pin down four things. The answered cart ends up in the story before SaveStory runs. An already-linked cart causes no store call and no duplicate. Closing the source before the answer means no add and no save. An answer that lands during another import is applied only after that import ends. The behaviour of the store's callback with a nullptr context argument probably deserves a look.